Parts of the test sources do not match the project's clang-format style. Several lines run past the column limit, for example the one-line `Bytes` helper and the temp-directory assignment in `PathTest::SetUp`. The chained conditional that picks an operation in the path test is not aligned the way the formatter would lay it out. Running the formatter over the tree therefore produces churn, and it would also break apart the compact case tables that are meant to be read as grids. The tests should come out formatter-clean while those tables keep their hand-made layout. No behaviour should change.

Today this path test file has a few lines that clang-format would rewrite. `Bytes` is a single line that runs past the column limit. So does the `if (!kWindows) m_base = ...` statement in `SetUp`. The nested conditional choosing between `Directory`, `FileName`, `AddPath`, `ReducePath` and `SetExtension` has its `?` operators lined up by hand. That alignment differs from what the formatter does with chained ternaries. The same pattern shows up in sibling test and library sources: long `Bytes` helpers, a long `for` header in `ReferenceReduce`, the sqlite collation lambda, an include order, and constructor initialisers that now fit on one line. So this is one pass across the tree, not a fix local to this file.

I want to fix the style and not touch anything else. For ordinary code I simply take what clang-format produces. `Bytes` breaks its body onto its own line. The `if` in `SetUp` puts its statement on the next line. In the ternary chain, the `?` of the `kDir9`, `kFile` and `kAdd` branches gets extra padding so it lines up with the one after `kReduce`, because that is the column clang-format settles on.

The case tables are the awkward part. In `FullFileName` and `DirectoryFileNameAddReduceAndExtension`, the `struct Case` is declared on one line. The initialiser list puts two cases per row, with manual padding so the columns read as a grid. The formatter would expand the struct and reflow those rows, which makes the tables much harder to scan. I could loosen the style options globally instead, but that would weaken formatting everywhere to protect a handful of tables. Putting `// clang-format off` and `// clang-format on` around just the struct and its case array is narrower. It keeps the rest of the function under the tool, and the other test files use the same markers around their tables. I place the off marker right before the struct declaration and the on marker right after the closing `};` of the array. That way the loop that follows stays formatted.

Edge cases are few, because nothing here may change meaning. The entries that use `"a\0b"s` must stay byte-identical, since they test that zero bytes are carried along. The table comments must also survive untouched inside the protected regions. The ternary keeps its exact order of tests, so `levels[c.op]` is still reached only when `c.op <= kDir9`.

No new test is needed. The existing `PathTest` cases should still pass unchanged, which confirms the rewrite did not alter behaviour. Running clang-format over the file once more should produce no output, so the markers and line breaks hold under the tool.